The dataset table model shows every field of the dataset as a column, titled with the raw field name and in field order. List screens need to choose which fields appear, in what order, under readable titles and alignment. Amounts should show with two decimals, and yes/no fields should show as check boxes.

Today DataSetModel ties column N to field N. columnCount returns m_ds->fieldCount(), data passes index.column() straight to cellText and cell, and headerData returns fieldName(section). That leaves no room to pick a subset of fields, reorder them or retitle them. The model will keep a list of per-column bindings that name the field, title, alignment, display format and a check-box flag. An empty list keeps the current behaviour so existing callers are unaffected. Every access then goes through one field-of-column lookup, which returns -1 when the dataset lacks the named field, so a stale binding shows an empty cell instead of indexing out of range. This mapping belongs in the model rather than in the view's hidden or moved sections because the new grid widget and footer sums need the same column-to-field mapping.

Display text gets its own function so the grid footer can reuse it. A "###0.00" format goes through Currency, which parses strings and falls back to raw text when parsing fails. Check-box columns give no display text and a CheckStateRole in which "0" or an empty value counts as unchecked. setColumns resets the model and resyncs the views. Tests should cover the unbound fallback, a missing field, amount formatting, check state and header titles.